The simulator can't yet handle machines whose attempts count failures, such as a success chance that climbs with each failure, a pity guarantee, or a chance time after a number of failures. Trials on such machines need simulating correctly, with their coke and piece costs, alongside the existing destruction and protection cases.

Right now talliedSetScalar passes anything whose outcome the level alone can't tell to walkOutcomes(g, loop). That walk covers destruction beside failure and protection. Machines with a failure counter add successStep, successMax, pity and chanceTimeAfter, and sameMachine is being taught to compare those. Such a machine's state is more than a level plus an outcome, so the outcome walk can't represent it. I'm replacing it with a walk over states, walkStates, driven by a table that prepareTrialLoopTables builds once with prepareStateWalk, and only when hasOutcomesBeyondLevels holds. That way each set only reads the table rather than building it.

I pass loop.walk, loop.parameters and loop.countsCosts explicitly rather than the whole loop, which keeps the walk independent of the scalar form's rules. The include moves from outcome_walk.h to state_walk.h. hasOutcomesBeyondLevels probably needs a look so that it also returns true for counters, and the decline reason now mentions counting failures. Tests should pin down that the old destruction and protection results stay unchanged. They should also pin down that counter machines get the right attempts and costs, including the case where costs are not counted.